When a recording is replayed in a render run, nobody watches the document's view while strokes play, yet the replay still recomposites every view level after each stroke point and again at each stroke's end. On long recordings with many points this repeated compositing costs a lot of time for nothing. Render runs should do far less compositing during strokes. Whenever anything can read or change the view, it must still be exactly what a window run's point-by-point compositing would have produced, at every level, so snapshots and the final picture stay unchanged.

Right now refreshAfterPoint asks the paper for the box the last point changed. It uses getLastUpdateBox, or LastUpdateRect for pressure-zero points of version 5 and up, and calls UpdateMergedImages on that box for every point. playStrokeEnd then calls UpdateMergedImages once more on the end's box. In a window run that is what keeps the view following the pen. In a render run, which I can detect with GetRunMode() == RunMode::kRender, it is wasted work repeated once per point.

The argument for deferring holds together. Between a stroke's first point and its end, only brush state and information packets should arrive, and neither reads the view. The box of the end should hold every box the points changed, and each level's box grows with the box it is made from. Composite of a box is a pure function of the document at the moment it runs. So one composite at the end gives the same pixels as all the per-point ones. I can go further. Between strokes, where only strokes play, each stroke changes the document only inside its own end box. That means I can also queue the ends' composites and run them all, in order, just before the next packet that might read the view or change what it shows. The paper event player's playPacket is the natural gate. Brush states stay cheap: group 0 minus the colour range, ruler/filter and document state codes. Group 1 and the paper-fin end packet also stay cheap, because after the end the render run composites the whole picture. Any other packet flushes first.

One alternative is to drop the per-point composites and keep the end composite immediate. That is simpler, but it loses the second win. Another is to track only a single union rectangle across strokes. I rejected it, because later strokes would composite earlier strokes' regions against a changed document in a different order than the window run. Keeping a vector of boxes keeps the order and the boxes exact.

Now the edge cases. I will gather the points as a clipped sRect, pendingMerge_, grown by min/max. Point boxes that are empty or clip away add nothing. If the end box does not cover the gathered rectangle, which no engine is expected to produce, I still composite the points' rectangle. That gives the composite of the document as the stroke left it. An empty end box composites only that. If push_back throws bad_alloc, I flush and composite directly. To bound memory I flush once the queue passes kMaxPendingComposites. I also need a dropPendingComposites for when the view is composited whole or goes away. That one clears pendingMerge_ as well.

The header needs <optional>, the two members, and public flushPendingComposites, dropPendingComposites and pendingCompositeCount. Places where the view is rebuilt whole or torn down probably should call the drop, and I still have to look at which those are. Window runs must keep the old behaviour exactly: per-point composites, with the end compositing immediately.

The test should record several strokes across levels and brushes, then play the same stream in a window replay and, packet by packet, in a render replay. After each stroke end the render view must still equal its view before that packet, with exactly one composite pending. After a flush the count must be zero and every view level must equal the window run's. Some point packets should leave the render view untouched. All five ends should be counted, and the final view must differ from the blank one.